The package installments of a proposal (the VENCSERVPROP schedule) are kept in step with the service package only when the charge type is switched to "P" through setTipoCobrServ. Other places that change a proposal's services and recompute the package should keep that schedule in step the same way: delete it when the package falls to zero, create a first installment on today or on a later proposal date, or spread the new amount proportionally over the existing dates. All of these paths should follow one shared rule, so the schedule never drifts from the package.

Right now this file has a private followPackage that takes a prepared key map, reads the schedule through storedInstallments, and then works in three branches. A zero package deletes the rows. An empty schedule gets one installment dated today, or the proposal's DTPROPOSFAS when that is later, with the value from equalSplit at the interest rate. Otherwise, if scheduleAccepted rejects the current values, it rewrites each dated row with proportionalSplit. Because the function is local, only setTipoCobrServ can reach it, and the service text module, which already owns refreshPackage, cannot apply the same follow-up after its own package recalculations.

I am moving the logic into the svctext module as followPackage(db, number, version, package, created), next to refreshPackage. There it reads the schedule with its own query ordered by DTVENCSERVPROP, so each date still lines up with its value in the split. A settlePackage there can then refresh the package and, when IDTIPOCOBRSERV is "P", follow it. Other service-editing methods can probably use that, though each caller still needs checking. I am not copying the local version into the module, because two copies would drift apart. I am also not leaving storedInstallments as the reader, because the module should not depend on this file. setTipoCobrServ just calls the shared function with number and version.

There are a few edge cases. The zero test now runs on truncCents(package), so a package below a cent counts as zero and clears the schedule. The rate is read only after that early return. The first due date comes from firstDue, which keeps the later-proposal-date rule. Tests should cover the zero deletion, a first installment on a future-dated proposal, and a proportional respread that keeps the existing dates.